The command line keeps the report format and the text encoding as free strings. Every consumer has to compare them against spellings like "csv" or "utf-8" and treat an empty encoding as "decide by output". Typos slip through silently. Both values should become closed sets checked once at parse time, so that mistakes surface there as usage errors, and the writer choice should follow from them directly.

Right now makeWriter compares commandLine.format against "csv", "json" and "html" in turn and falls through to the text writer for anything else. It also reads an empty encoding string as "pick by whether the terminal is UTF-8", and anything equal to "utf-8" as conversion. So an unknown format value reaching here would quietly produce a text report. The real fix is in the parser, which now turns --format and --encoding into enum values, or into a usage error.

With format as an enum, I switch over every enumerator and give the text case an explicit break. That way the compiler can warn about a format added later but never handled here. I do this rather than keep the if-chain.

The encoding test becomes byOutput, which means using utf8Terminal, and otherwise true only for utf8. The stored case keeps the bytes. Behaviour for csv, json and html stays the same, and so does the code-page default of 437.

Tests should pin down each format reaching its writer, and the text report converting under utf8, not under stored, and following the terminal under byOutput.